The main window still exposes the department member-assignment page as a raw public layout pointer, MitgliederZuordnungLayout. Tests reach into it directly. This is unlike the other census pages, which are already separate page objects with their own state. The assignment page should become its own page in the same way, so its loading behaviour can be owned and tested in one place. The member tests must keep checking the same department lists.

Today the member test checks the department page by reading f->w->MitgliederZuordnungLayout directly. It checks that AbteilungName shows "Judo", that AbtMitglieder has 1 row and NichtMitgl has 3. Other pages such as MitgliederPage and BEDatenPage are already reached through an accessor that returns a page object with a Layout(). The assignment page is being moved to that pattern as a MitgliederZuordnungSeite, reached through MitgliederZuordnungPage(). The raw layout member probably goes away, so every test that uses it must switch over. That includes this one, the department tests and the census-page tests that touch WarnungBE.

For this test I only redirect the three checks through MitgliederZuordnungPage().Layout() and include the new page header. The expectations stay exactly as they are: Judo as current, one member, three non-members. The point is that moving the layout behind the page must not change what is shown after a member is removed. The new reload-step behaviour of AbtMitgliederNachladen is pinned down in the department tests, not here.